When a file is posted through a multipart form, the server hands the router only the content of the form's first part. That part may be some other field, and a malformed form passes through silently. The server should pick out the uploaded file itself, using the boundary the Content-Type names. It should refuse a form that is not built properly and give a one-line reason. Bodies of any other type should stay as they are.

Today cgiMultipartCut returns the content of the first part. It never reads the boundary from the Content-Type. Form fields that come before the file, or a CRLF and "--" inside the file, can give the wrong bytes. Malformed input never fails. I am rewriting it to take the boundary parameter and find the part named "file" (else the first part with a filename). It returns null with a reason in a new std::string out-parameter when there is no boundary, no closing delimiter, a part that does not end at the boundary, or no file. The fuzz harness has to call the new signature.

The fuzzer's rules follow the new contract. A non-multipart type must leave the body and length untouched. A multipart refusal (a null part) must come with a non-empty reason. Otherwise the returned file must lie inside the body, its end must not pass the body's end, and it must be followed by a NUL, because the body buffer is exactly its length plus one NUL. The test for a multipart type uses strncasecmp over 19 characters, the same prefix the code checks without case. The header comment also needs to say "file" instead of "first part" and mention the reason rule. The unit tests should pin down the cases the fuzzer cannot judge: preference for "file", quoted boundaries, a delimiter-like line inside the file, empty files, and each reason text.